With the select or wand tool, a Shift-press outside the current floating selection's rectangle puts the float down instead of adding the clicked area. Shift should add to the selection wherever the press lies, so separate areas can be combined and then moved together.

In OnLButtonDown, for kSelectTool and kWandTool, the code saves the selection into d.savedSelection only without Shift. Whatever the modifier, if a floating image exists and the press is outside m_rcSelection, it calls SetEditMode(tool) and returns. That drops the float, so a Shift-click on a distant area never reaches the tool's add path. I want to guard both the save and the early return with one condition: skip them when Shift is held and the view state is not in its second outline (doc->m_ViewState.secondOutline). During the second outline the old release-on-outside behaviour should stay. One side effect is that with Shift in the second outline the selection is now saved too, and I need to check that this is harmless.

The wand test should cover this. Use two separate blocks. Click one block, then Shift-click the other outside the selection rectangle. The selected mask should be exactly both blocks and the selection rectangle should span the whole image. The float should remain. There should be one undo step, kReleaseFloatingAction, and the pixels should be unchanged. A drag from inside should then move both blocks, and undoing twice should restore the pixels and then the first selection. The existing test comment also needs rewording.